Vigilan and Kinora each contain their own copy of the same setup step. The step works out the parent package from the module's `__name__`, imports the sibling `_Tessel` module from it, and copies a list of named helpers onto the module. The two copies have already drifted in how they do this. I want one shared way to do it, so that adding or fixing a re-exported helper happens in one place.

Vigilan gets the parent package by calling `rpartition(".")` on `__name__` and taking element 0. It imports `<package>._Tessel` and loops over nineteen names, calling `py::setattr` on the module for each. Kinora does the same thing differently: it converts the package name with `.cast<std::string>()` rather than `py::str`, and it assigns through `m.attr(name) =`. Its list has seventeen names, without `_Setzoom` and `_SetKWarg`. Both still need the package-relative import, because the comment says Vigilan only loads as a package member. A bare `_Tessel` import would break that. I'm moving the shared logic into a `chrome::import_tessel(m, names)` helper next to `chrome::load_logo`. Each module then passes only its own name list.

The helper takes a brace-initialised list of C strings. Its parameter is probably an `std::initializer_list<const char*>`. It has to be declared wherever `chrome` lives, and that still needs a check. The order of the names must stay exactly as each module has it, and nothing else about the module init should change. Other modules that may have copied this block need a look too. A test should import each module as part of the package and check that every listed name is on the module and is the same object as the attribute on `_Tessel`. A missing attribute on `_Tessel` should still raise during import.